When `vema generate` cannot write its output, the error names a file that the command itself works out from `--out`. That can differ from the file the generator actually tried to write. The message should name the path really attempted. The generate command should also declare its `--seed` option the same way as every other command, so the wording and behaviour of `--seed` stay consistent across the CLI.

Today `run_generate` handles a failed `generate_one_stage` or `generate_basic` by rebuilding the target name itself. It uses `o.out` unchanged for one-stage and `basic_output_name(o.out, filter_entry(o.out))` otherwise. That duplicates the naming rule of the basic method, and the error can drift from what the generator did. The generator already fills `report`, so I will print `report.path` instead. I still need to check that the generator sets `report.path` before any failing write and not only on success. Otherwise the message would show an empty name. A test should force a write failure in both modes and pin the path in the message.

`NamedFileUi` also overrides `save_file`, returning the bare path, next to `save_file_choice`. The generate flow probably asks only for `save_file_choice`, so I drop the plain override. I need to confirm that no generation path still calls `save_file` on this UI, because the base `TerminalUi` would then answer instead of the named path. The `--seed` option moves to the shared `add_seed_option` helper, which the schedule and start commands are switching to as well. That helper must still bind to the same `std::optional` seed.